In Win32Files::ReadFile the "cannot be read" error message is spelled out in full three times: after a failed open or size query, after a failed read, and after a short read. Any wording change has to be made in all three places, and they can easily drift apart. I want the message defined once, with exactly the text and the thrown failures users see today.

Right now ReadFile builds "The file <path> cannot be read: <system message>" three times over. Two of those places save GetLastError into a local first. The third handles a short read and passes ERROR_HANDLE_EOF, because the read succeeded but came back with fewer bytes than GetFileSizeEx reported. That is pure repetition. The only thing that differs between the three is the error code. I'll put the message in a local lambda that captures path by reference, takes a DWORD, and returns the Failure. Each site then reads as throw unreadable(code). I'm returning the Failure instead of throwing inside the lambda so each throw stays visible at its site and control flow is obvious. A free helper would work too, but it only serves this function, so a lambda keeps it local. The "too large" message is different text and stays where it is.

There's one ordering point to check. GetLastError() now runs as the argument to unreadable(...), and nothing runs before it that could overwrite the last error, since the lambda body only runs after the argument is evaluated. So the code captured stays the same.

No caller-visible change. Tests should pin the exact message text for the missing-file case and, if feasible, the short-read case with the end-of-file system message.